The finder controller that backs the GNOME Files extension is named and documented as if only Files could use it. Nothing in it is specific to Files, though: any file manager that loads the core as a module and hands over the selection with each request fits it. It should be named and described for that general role, so other module-loading file managers can reuse it without it reading as Files-only.

Today FilesFinderController keeps the folders the core asks to watch. It answers offersMenuForItems and offersMenuInFolder with a lexical prefix check against those folders. It exposes the selection only while a SelectionScope lives, because Files passes the items with each menu request. None of that logic touches Nautilus. Only the name and the comments say "Files". I will rename the class to ModuleFinderController, move its header and source to match, and reword the comments so they talk about a file manager that loads the core as a module. The behaviour stays exactly as it is. I am not making a base class or a second implementation, because there is no second consumer yet.

Every user of the class has to change with it. That covers this header's include, the ActivateCommand and nautilusMenuItems signatures that use Selection, the Activation and Builder structs in the menu-items source, and the provider's ProviderSession, executeCommand and menuFor. The build file probably lists the old source name too, and that needs a look. Since behaviour is unchanged, the existing tests only need their class name updated. They should still pin down that a selection is visible only inside a scope, and that an empty item list offers no menu.